The child-process class and the site launcher name their private members with a trailing underscore (pid_, output_, pending_, parts_, options_). The project uses an m_ prefix for members elsewhere. Bring these classes in line with that convention so the code reads consistently, with no change in behaviour.

The ChildProcess header declares pid_, output_ and pending_. The inline accessors OutputFd, Pid and Running read them directly. Start, ReadLine, WaitForExit and Stop in the implementation use the same fields, and Site uses parts_ and options_ the same way. I am renaming these to m_pid, m_output, m_pending, m_parts and m_options. It is purely a naming change. The defaults stay as they are (-1 for the pid and fd, an empty string for pending), and so does every use: Running still means m_pid > 0, and ReadLine still closes m_output and sets it to -1 at end of stream.

A wider cleanup pass could slip in logic tweaks, so I am keeping this to a pure rename and doing it by hand. Every use must change in the same step or the build breaks. That covers the header accessors, each ChildProcess method, the Site destructor, Launch and the Start* helpers. In StartCloud, the longer member names push the argument vector out of alignment, so it needs reformatting. Nothing new needs a test. The existing site and child-process tests should pass unchanged, and a clean compile shows that no old name was missed.